Several source files have drifted from the project's formatting rules. Some calls are wrapped even though they fit on one line. At least one loop runs past the column limit with its body on the same line. Trailing comments on member declarations are padded to uneven, hand-picked columns. As a result, running the formatter over these files produces changes unrelated to any real edit, which clutters reviews and makes history harder to read. The files should be brought into line with the formatter's output, with no change to behaviour, so that a format check over them comes back clean.

The prediction form's constructor wraps two connect calls for distributingDBGridEhCellClick and ClearNextDrawingsNumbers1Click across two lines, and the signature of distributingDBGridEhDrawColumnCell is wrapped the same way. All three fit within the column limit once joined, so the formatter wants them on one line. The opposite problem is in BuildDrawingsTrend. The loop over TrendNumberColumns that calls SetColumnVisible keeps its body on the same line as the for, and that runs past the limit, so the body has to move to its own indented line. In the related headers, trailing comments on declarations such as the labels, combo boxes and QActions sit at columns chosen by hand. The formatter aligns each run of consecutive commented lines two spaces past the longest declaration in that run, and I expect it to break runs at lines that carry no comment.

I take the formatter's output as it is rather than tune its settings to fit the hand alignment. The point is that running it again changes nothing, and any hand fix would drift again on the next edit. I leave the long exception message in the random-line helper wherever the formatter decides to break it, even though the break points move.

Nothing semantic changes. Every token stays the same and only whitespace and line breaks move. The calls keep the same arguments, and the loop condition n <= TrendNumberColumns and its bounds are untouched. The other files in the project still need a look with the same check. The real test is that the code builds as before and that running the formatter in check mode over the touched files reports no differences. No behavioural test is needed beyond the existing ones passing.